The C++ sources behind the runner are formatted unevenly. Some calls run well past the column limit the rest of the code keeps, such as the debug log in send_notice, the _cleanup call in run, and the Batcher construction. Short functions like is_set sit on a single line, while longer ones are written out in blocks. The sources should read as if a single formatter had produced them, with long calls wrapped and every function body on its own lines. The point is that future changes stop picking up unrelated whitespace churn. No behaviour should change.

Right now this file mixes two styles. Short function bodies such as is_set are collapsed onto one line. Several call expressions are left as single very long lines: the logger "debug" call with its frame_time keyword argument, the _cleanup call passing wait and skip_wait_concept_filter_refresher, and the Batcher construction that reads ANNOTATIONS_UPLOAD_BATCH_SIZE and ANNOTATIONS_UPLOAD_BATCH_INTERVAL from g_module. The other sources have the same problem: one-line functions like set_module, get_bool and current_tod, an oversized template declaration, long cls.def chains, and an include order that does not match sorted order. The cause is that nothing enforces a single layout, so each edit adds its own.

I'm applying one consistent formatter style across all these files. Function bodies always go on their own lines. Over-long argument lists break after the opening parenthesis or at a comma and align under it. Includes are sorted. I'm doing this in one pass rather than fixing lines by hand, because a hand fix would drift again the next time someone edits the file. Doing it in one sweep also keeps the whitespace noise out of any later functional change. The formatter's configuration probably needs to be checked into the project so the style stays put, and that still needs a look.

This is whitespace and line breaking only. Every argument, keyword name, string literal and call stays exactly as it is, including the "sending notice '%s'" text and the none() allowance on frame_time. The one point to check is the include reordering in the start/stop file: glue/threads.hpp now comes before runner.hpp, so that file has to compile without relying on the old order. No behavioural test applies here. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.